When more than one FTDI chip is attached, there is no dependable way to send firmware to a chosen one through the libftdi backend. Opening with FT_OpenEx and FT_OPEN_BY_SERIAL_NUMBER should take only the chip with that serial number. Every other chip should stay with ftdi_sio, unclaimed and untouched. An unknown serial number should be refused, with a message that names it. The window should let the operator pick a chip and send only to it. A failed reset when a transfer starts should not stop the transfer, and it should still be reported if a later step fails.

The emulated bus in this test file models one FTDI chip, `chip`, on a single ioctl handler at ChipNode. Every control URB is logged as an event, and any IN request is answered with zeros. That is enough for opening one chip, but a serial-number lookup cannot work against it. libftdi reads string descriptors to compare serial numbers, and zeros carry no serial number. Each chip it looks at would also log an event, so I could not show that the chip not chosen was left alone.

I will give `FtdiChip` a `serialNumber` that defaults to FT0001. GET_DESCRIPTOR requests for strings (bmRequestType 0x80, bRequest 6, descriptor type 3) get their own branch that runs before the generic control handling. Index 0 returns the language list, 1 the maker, 2 the product and 3 the serial number, all encoded as UTF-16LE. The reply is cut to wLength, because libftdi may ask for less than the whole descriptor. This branch records no event, since reading a descriptor opens nothing. That lets the test expect an empty event list and a still-bound driver on the other chip.

For a second chip I will not copy addChip. I will move its body into a private `addEmulated(chip, address, product, bcdDevice)`, which derives the sysfs name 1-(address−1) and the node /dev/bus/usb/001/NNN. `addChip` then passes address 2, which keeps ChipNode and every existing test unchanged. `addSecondChip` passes address 3 and emulates `second`. The single `m_handler` becomes a vector of node and handler pairs. The handler is stored before attaching, so the destructor still detaches and unrefs it if attaching fails. The destructor also releases the reapable and unanswered URBs of both chips.

The reset fault follows the write fault. I will add a `resets` counter and a 1-based `failingReset`. A matching reset completes its URB with −EPIPE, is queued for reaping, and is logged as "reset stalled". libftdi's own open sends the first reset, so `window_sendsThroughTheBackend` sets `failingReset` to 2 to hit the window's FT_ResetDevice. The new rows check two things: with no other fault the whole image still goes out, and when the write of chunk 700 stalls the prompt has three lines. The second line is libftdi's own error text. The third begins "Earlier, when the transfer began: The USB device was opened but could not be set up (Resetting the USB device …". The DeclareDLL side probably already has its failure cause report this set-up failure after the later one, but that still needs checking against these strings.

`openBySerialNumber_takesThatChipAlone` covers three cases: serial FT0002, serial FT0001, and an absent ZZ99. For ZZ99 it expects FT_DEVICE_NOT_FOUND, an error beginning "No FTDI USB chip with the serial number ZZ99 is attached", and no events on either chip. In the other two cases the target sees the usual open events and the other chip sees none. A stall on the target's second write must produce an error that names the target's own node, not ChipNode, which catches a backend that reports the wrong path.

The window test attaches both chips under ftdi_sio in the fake sysfs and answers the choice prompt with the second item. It runs twice. In one run the simulated vendor library lists both chips, fails FT_OpenEx with status 3, and must log only "FT_OpenEx FT0002 1 -> 3" before falling back to libftdi. In the other the vendor library is absent, the list comes from sysfs, and no call log should exist. In both, the two choice texts must match exactly and the whole image must reach `second`, with "detach ftdi_sio" as its first event apart from reads. `chip` must have no events and keep its driver.